In the occupancy profile dialog, a user can type a thermostat setpoint hour for cooling or heating (types 6 and 7) whose digits would not survive a save in the project's other units. OK accepts it silently, and the value changes without notice after a units round trip. OK should refuse such an entry, name the line and hour, show what would come back, and put the cursor on that line.

Today okey_Click runs only CheckNumberBoxes and engineTakes, so any hour string they accept is written by StoreProfiles. For thermostat profiles, OtherUnitsKeep with OtherUnitsField::ThermostatTemperature can say that a typed value loses digits when written in the other units. I add FirstHourLost beside FirstInvalidLine in this header. It returns the line (0 when nothing is lost) and a message built with DigitsLossMessage. The dialog beeps, shows the message and focuses ProfVal(line). This fits the existing pattern of refusing before engineTakes.

Only highlighted rows count, since only those get stored. I split hours on spaces and compare by position. An hour is skipped when its value equals the one already held in CoolingStatProfileHours or HeatingStatProfileHours at that position. That value came from the file and should not block a save of untouched data. I also skip 0 and 99, which are written as they stand. Tests should pin these cases: types other than 6 and 7 return line 0, unhighlighted rows are ignored, an unchanged held value passes, and a new lossy value gives the right line and "hour N" text.